The status line shows the frame rate, the game clock and the cache hit rate, but nothing about how close each side is to winning or losing. Players want the current objective's progress shown there when a goal is active, and nothing extra when none is. The strength totals used for scoring should come from the same place the goal logic reads, so the two cannot disagree.

Today side_total works out a side's strength inline. It starts from the tank's strength and adds the hp of every live turret whose colour matches the tank's. format_status_line builds a fixed string of fps, average, clock and hit percentage. The new goals module has to judge victory on that same total, so keeping a private copy here invites drift. I will have side_total delegate to goal_side_total, assuming it keeps the current tank-plus-matching-turrets rule. That still needs a look before I rely on it. The alternative, letting goals call back into this file, would couple the goal logic to display code, so I prefer this direction.

For the status line, I fill a 48-byte buffer with format_goal_progress and append it only when it is non-empty. A space goes before it and a semicolon after, matching the existing "; " style. With no goal the output stays exactly as before. format_goal_progress must truncate to the given size and always write a terminator. snprintf still caps the whole line at size. Tests should check that the line is unchanged when no goal is set, that the suffix is formatted right when one is, and that side_total matches the old sum.